The code that walks the control table calls each table item `spec`, in the creation helper, the scale-fitting routine, the form's control setup, and the layout test. We want one different, consistent name for a table item in every one of these places, so the code reads the same throughout. Behaviour must not change. Controls are still created, sized and checked exactly as now, and the layout test keeps verifying the same properties, including fit, overlap and accessible names.

Today each loop over `Controls()` and each helper that takes a `ControlSpec` names its item `spec`. That includes `createControl`, `fittingScale`, `frmMain::createControls` and the layout test. The name sits very close to the type name `ControlSpec`, so expressions like `spec.kind` or `spec.name` read a little ambiguously next to the type. I am settling on `entry` everywhere, because every use is an item drawn from the control table. I am changing the whole set together, because a half-renamed codebase would be worse than leaving it alone. In the test, the loop that checks placement uses the item in several ways: the `QVERIFY2` messages, the frame and visibility check that decides whether to test for overlap, the overlap message built with `QString::arg`, and the `TextBox` accessible-name comparison against `boxName`. All of these switch to `entry` with no change to any condition or comparison.

I am not restructuring anything while doing this. The `kind != ControlKind::Frame && visible` filter stays as it is. So does the strict `text < button->width() - 8` bound for buttons, and the `<=` size-hint checks for labels and check boxes. Mixing logic changes into a rename would make it harder to trust. The edge to watch is shadowing. I need to make sure no other local or member named `entry` sits in these scopes, so the rename cannot silently bind to something else. I will also grep for any remaining `spec.` uses in the control-handling code that I might miss, such as the rest of the `createControls` loop that sets `inFrame` parents and geometry.

No new test is needed. The existing layout test exercises exactly these paths, and it should still pass with identical assertions. That confirms the rename kept the same behaviour.